A report preview opened over the main window is not modal. When one of its commands shows a message, asks for a file name or opens the print dialog, that dialog can land over the main window instead of the preview. This happens, for example, right after an earlier dialog has closed and the main window is the active one. Closing the dialog can then leave the main window in front of the preview. Whatever the preview asks for should sit over the preview, and the preview should get the focus back afterwards, even if the window manager moved it elsewhere in the meantime.

Today `dialogParent` chooses the parent for message boxes and file dialogs from the global state only. It takes the active modal widget first, then `QApplication::activeWindow()`, then the stored parent. That works for a modal asker, but a non-modal preview has no standing in that order. Just after a dialog closes, the window under it is not active yet, so the main window wins. When `exec()` returns, nothing restores the preview, and the window manager is free to put the main window in front.

The services already know who is asking through `owner()`, and `DialogOwner` lets a window name itself for the duration of its handlers. I mean to use that in two places. In `dialogParent`, a visible asker widget comes right after the modal check, and its top-level `window()` is the parent. I keep the modal check first so that a genuinely modal dialog still owns nested ones. After each `exec()` I call a small `returnFocus(owner())`. It activates the asker's window, but only if the asker is visible and no other modal widget is active. Otherwise it would steal focus from an enclosing modal. `showPrintDialog` in the preview needs the same `returnFocus(parent)`, because the print dialog does not go through the services. Once the preview's handlers finish, the owner is cleared, so later messages from other windows fall back to the old order. The other test pins that down with a null owner.

The test here builds `main` with a child `Qt::Window` preview and makes `main` active first. It wraps the real Qt services in `Services` with a `DialogOwner` naming the preview. For both a message box and a save file dialog, it checks that the dialog's `parentWidget()` is the preview. While each dialog is up it activates `main`, then checks with `QTRY_COMPARE` that the preview is the active window once the dialog closes.